Reading a gzip-compressed log sets aside its whole output space before inflating anything. That size comes from what the file claims, and the gzip trailer can claim almost 2 GiB for a file of a couple of megabytes. Under an address-space limit such as `ulimit -v 1000000`, that reservation fails even though most of it would never be touched, so a valid log cannot be read. Memory should follow the data actually present. A log should be read whole and give exactly what it gives with an honest trailer. Logs of near-silence, which inflate about a thousandfold, must still come out complete.

Today `read_gzip_or_plain` takes a `FILE*`, a destination pointer and a limit. It pulls the file through a 64 KiB chunk, inflates consecutive gzip members into `dest`, and copies plain data through unchanged. The caller has to own a buffer of `limit` bytes before the first byte arrives. That limit probably comes from the trailer's 32-bit size and a ratio bound such as `kMaxInflateRatio`, and I still need to check exactly how the caller sizes it.

That up-front buffer is the problem. Nothing stops the trailer from claiming 0x7FFFFFFF. The reader then asks for close to 2 GiB of address space for a file of about two megabytes. Most pages would never become resident, but an address-space limit counts the reservation, so the allocation fails and the log is lost. Tightening the ratio bound does not help, because silence really does inflate around a thousandfold, and a bound that low would cut off honest logs.

So the output has to grow. The compressed file will be held in memory whole and inflated into a `LogBuffer` that starts at whatever size the caller trusts and enlarges itself while output keeps coming, never beyond the limit. `next_log_capacity` sets the step. It doubles a large buffer, stops exactly at the limit, and adds at least a megabyte to a small one so a tiny start does not mean endless reallocation. `reserve_log_bytes` must keep the bytes already delivered when it grows. Passing the input as a pointer and size also removes the chunk refill logic, so the test about a member boundary straddling the 64 KiB edge no longer describes anything real. Plain passthrough leaves this function and moves to the caller, so its test goes too.

Several edge cases need care. A buffer reused from an earlier, larger log may already exceed the limit. The limit must still cut output, so capacity is never taken as permission. Starting from one byte must give exactly the same bytes as starting with the full limit. The existing behaviour also has to survive growth: consecutive members, keeping output decoded before damage, ignoring trailing garbage, and a bare magic with nothing behind it adding nothing.

Outside this test, the file reader changes too. It reads the compressed file whole and probably trusts the trailer only up to a modest ratio or a small size. It also keeps plain files to no more than the file holds. I also want an end-to-end test that runs the binary with an address-space limit on a log whose trailer claims almost 2 GiB, and checks that it matches the honest run. That needs the run harness to accept such a limit, and it has to skip under sanitizers, which reserve huge shadow regions and cannot start under the limit.

Here I will replace `read_through` with a helper that inflates twice, once into a buffer already at the limit and once from a single byte. It asserts that both runs agree, that length stays within the limit, and that capacity never exceeds the larger of the start size and the limit. A 6,000,000-byte run of 0x62 must come back whole and also truncate correctly at 2,500,000. A buffer reserved past the data size must still stop at 1000 bytes when the limit is 1000. Growth from three bytes to a megabyte keeps 7, 8, 9 intact, and three `next_log_capacity` cases pin the geometric step, the limit cap and the one-megabyte minimum.